The backup, restore and transfer messages still talk about "drive" as if archives always went to a removable disk. Users now pick any folder, so "No valid backup file found in drive …" and "check the selected drive" are misleading. They should say "folder", and the out-of-space hint should say "disk". Also, a successful backup or transfer only says "operation successfully completed!" and never says which file was written or where. Users need the file name and the folder in that confirmation so they can find the archive later.

Right now the read prompts (kRestoreRead, kTransferRead) end their not-found text with "found in drive ", and kCopyFailed asks the user to check "the selected drive". In WriteArchive, the no_space text talks about space "on the drive". These wordings speak as if archives always went to a removable drive. Now the user picks a destination folder, so "folder" is the accurate word. For the space hint, "disk" fits better than "folder", because free space belongs to the disk and not to the folder.

The success message is built only from prompts.operation. WriteArchive already has `name` and `folder` at hand, and it even assembles outcome.path from them. So the simplest fix is to append "File: name" and "Folder: folder" to the information text. I could show the single joined outcome.path instead. But splitting them reads better in a dialog, and it lets users see the file name at a glance. This message is reached only after SyncToDisk and RenameDurably succeed, so it never claims a file that failed to write. I use the raw `folder` string as the caller passed it, without normalising it.

The action tests need updating. The backup test should expect "Backup operation successfully completed!\n\nFile: <prefix>!.ZIP\nFolder: <folder>". The transfer test should expect the same shape with "%.ZIP". The folder-dialog caption that still mentions "drive" lives elsewhere and probably needs the same wording pass, and the test should pin its new text as well. It is worth checking that the restore dialog's start folder follows the last backup location, since the confirmation now names that folder.